The field data screen has no place to see a field's boundary. Imported field boundaries need a "Map" page after "Pictures" among the main pages. Users who bring in boundaries from files should be able to view each field's shape there, next to its other records.

The main page control of the field data screen now has five tabs, ending with Pictures. The rest of the work adds boundary support. A FieldBoundaries.DB table goes in the template, with a secondary index on Field ID. The Utilities menu gets import and export commands, and field deletion has to clear boundary rows too. The screen itself gives no way to see a field's stored shape. I want a sixth main tab, "Map", placed last so the existing tab order and the default page stay as they are.

The screen test pins the tab captions as an exact list, so it must now expect "Map" at the end. The check that the current page on opening is tsFieldDetails stays, which shows the new tab does not take the default. The crop subpage list stays the same. One edge case needs care: a field with no boundary row should probably still open the Map page without error. That may need its own test.